The screen writer, which saves a converted picture as a screen dump plus its INF file, only builds on POSIX systems. It takes its path limit from `PATH_MAX` and writes through raw file descriptors, so it cannot be compiled for Windows or any other target without those. I want it to build and behave the same on every system the tools support. That means the same messages for a file that cannot be created, the same handling of names too long to use, and the same cleanup of a dump whose write fails.

Today `write_screen` builds `dump_path` and `inf_path` in buffers sized from `PATH_MAX` out of `<climits>`. It treats a name of `PATH_MAX` characters or more as one that cannot be created. The dump is opened with `create_file`, which returns an int descriptor checked against negative values, and written with `write_and_close(fd, ...)`. If that write fails, `remove_failed_output` deletes the partial dump. The INF line goes out through `write_new_file`, checked against a return of 1. All of these come from the common file I/O helpers. Those helpers and `PATH_MAX` are the POSIX dependencies that keep this file from building elsewhere.

The project now has a single OS layer in `platform/platform.h`. It defines a fixed `kMaxPath` of 4096, a `File` wrapping an `intptr_t` handle, and the functions `create_output`, `write_and_close` and `remove_failed_output`. I'll switch the writer to that layer rather than adding `#ifdef`s here, so this file never needs to know the OS. I'll use `kMaxPath` for both buffers and for the `name_fits` test.

The dump is created with `create_output` into a `File`. I'll fold `!name_fits` into the same condition, so a name that is too long prints the same "Unable to create output file" message as any other failure. The INF file gets the same open-then-write pair through `create_output` and `write_and_close`, so one pair of calls handles both outputs. While I'm there, I'll move the `screen` buffer into the branch that actually renders. It is only needed once the dump is open, and there is no reason to reserve `kMaxScreenBytes` on the stack when creation fails.

Some behaviour must stay as it is. A name that is too long must still skip both files and print both failure messages. A failed dump write must still remove the dump; the platform layer leaves devices, pipes and directories such as `/dev/full` alone. "Done!!!" must still print. Other callers of the old helpers probably need the same move, and that still needs a look. The whole-conversion fuzz harness already drops `unlink` and `sys/stat.h` for `std::remove`, so it no longer drags POSIX in either. Tests should pin down four cases:
- a name of `kMaxPath` characters reports both files as uncreatable;
- a dump write to a full device reports the error and leaves the device in place;
- an uncreatable directory path gives the "Unable to create" messages;
- a normal run writes the `$.SCREEN` INF line with the mode's start address.